When Velmora Halvern cannot create its launcher socket, the stop dialog can open with an empty first line whenever the socket reports no error text, so the user learns nothing about what went wrong. The dialog should always say which socket failed and why the app refuses to run without it.

Right now, in the kFailed branch of CMonitorApp::Run, the dialog text is built from socket->ErrorText() plus a fixed line saying Halvern cannot run without its socket. If ErrorText() comes back empty, the box opens with two blank lines and that one terse sentence. The user is not told the socket's path, and not told why the socket matters, even though the comment right above already gives the reason: it keeps a second Halvern off the same store and lets booked checks wake this one. I want to fall back to a sentence naming socket.path() when there is no error text, and add that reason in words a user can follow.

I'll move the text into a small free function that takes a const LauncherSocket&. That keeps the switch short and lets a test build the message without opening a MessageBox. The return value, ending_ ? 0 : 1, stays as it is. A test should cover both cases. With empty error text, the message should contain the quoted path. With an error text set, it should start with that text, and both variants should end with the explanation.